Per-state criterion counting (passed, did-not-pass, undecided) is written out by hand in at least three places: the report tally, the timeline header, and the GUI's run outcome. The address-claim and request DGN values are also duplicated locally, when the engine already knows them. A leftover helper in the results support code just forwards to the frame store. Make each of these one shared definition, so the counts and the DGN checks cannot drift apart. Keep the printed numbers exactly as they are.

Right now RunResult::ReportTally walks the criteria with three separate if statements, one per Failure::State. The timeline layout repeats the same three-way count over its own collection, and OutcomeOf in the GUI counts the did-not-pass and undecided states over its own. This file also defines kAddressClaimBlock (0xEE00) and kRequestBlock (0xEA00) itself and compares the masked DGN against them. IsTestersOwn is just a pass-through to FrameStore::OwnTransmission, and it makes the results header include frame_store.h.

I'll give Tally a member Add(state) that switches over the enum and returns from each case. The switch has no default, so the compiler can warn if someone adds a new state later, which the old chain of ifs would have silently skipped. Each caller then loops and calls tally.Add. I'd rather have a member on Tally than a free function taking a range: the three callers iterate different things (CriterionResult, TraceCriterion, and the Criteria() map of pointers), and Add fits all of them. ReportTally still adds one extra undecided entry for the "logs examined" line afterwards. For the DGNs I'll compare against engine::kAddressClaimDgn and engine::kRequestDgn, which means including engine/watch.h. I still need to confirm those constants really are 0xEE00 and 0xEA00, or the masked comparisons change meaning.

Removing IsTestersOwn means every caller has to use frames.OwnTransmission directly, and I'll search the project for any remaining callers. Tests should check that each state increments only its own counter and that the report tally still includes the trailing undecided entry. They should also check that OutcomeOf's dnpCount and undecidedCount match what the old loop produced.